In the previous-year segment of the run, the totals for each movement day are queried twice. The first query is the look-ahead from the row before, and the second runs when the loop reaches that day's row. That doubles the query load on the previous-year database for every day that follows another. If the second query fails or returns something different, the next day is also judged on different numbers than the look-ahead saw. Each day's totals should be read once and used consistently, with unchanged output.

Right now the loop in RunPreviousYearSegment calls PreviousYearDay for every row to get that day's DayTotals. When a row needs the next day's movement, it runs a separate DayTotalsByDate query against the previous year through QueryYear and ReadDayTotals, inside host::Attempt, and keeps only the movement as `ahead`. When the loop moves on to row index+1, it queries the same day again. The look-ahead result is thrown away, apart from its issued and returned counts.

My plan is to keep the full optional DayTotals from the look-ahead and record which row index it belongs to. I also record whether the Attempt succeeded, which assumes host::Attempt reports success as a bool; that still needs checking. At the top of the loop I reuse the stored value only when the index matches and the read succeeded. Otherwise I fall back to PreviousYearDay. I reset the stored value before every look-ahead so a stale result cannot leak through. A successful read that finds no totals is cached as nullopt, and that correctly sends the day down the existing "judge with last day's P and M" path. If the Attempt failed, I query again instead of treating the failure as "no totals". I'm assuming PreviousYearDay issues the same query as the look-ahead for that row. That needs a look, because if it does any extra work, reusing the look-ahead would change results.

Tests should pin down three things. A day reached right after a look-ahead triggers no second query. A failed look-ahead still leads to a normal read of that day. Rows with no look-ahead, such as when next is null or the branch isn't taken, still read through PreviousYearDay.